The owed-reply schedule exploration models a narrower line than real installations present. Adapter latency timers stop at 16 ms, every request goes on the line the moment it is written, and split replies pause only inside a latency or for 50 to 400 ms, never near the inter-frame gap. The exploration also checks only that rare events happen often enough, never that too much is excused, so a regression that quietly excuses more takes passes. Cover slow adapters, requests put on the line late and pauses around the gap's edge, and bound how much the verdict excuses.

Today the header describes a USB adapter with a 1 to 16 ms latency timer, and a request that reaches the line as soon as it is written. Replies come in two parts with a pause either inside a latency or of 50 to 400 ms. At the end of `explore` the assertions are all lower bounds: parts, frames while writing, frames across a send, other counts and writes behind must each pass a floor. Nothing caps how often the verdict excuses something. The cost rule says a fault costs at most two read time-outs and one marker.

The gaps come from what the book actually has to survive. Some adapters run slower than the rule is built for, and I want one in eight at 17 to 64 ms. A USB adapter of either speed also delays half the requests by up to the book's margin of 2 ms after they were written. Pauses are the other gap. The interesting ones sit right at the gap's edge, 2 ms under to 2 ms over, or between a latency and 50 ms, and the explorer never draws them. Without these draws the book is only tested where it is comfortable.

A late request widens the window, so every cost bound has to grow with it. "Two read time-outs" becomes "a window", meaning two read time-outs plus the margin. The looser clauses follow. Connecting followed at once by a download, and a port error with a later copy, and a late exception each allow a window more. Two faults on one request allow a try's time-out more. For a slow adapter I judge only the takes. Such an adapter may legitimately cost extra tries, and a request may go out while a frame the book already dropped is still arriving. Keeping the full cost and no-overlap rules there would fail for reasons the book does not claim to handle. Dropping slow adapters from the exploration would hide take errors, which are the thing that must never happen.

For excuses I add upper bounds next to the existing lower ones. I could have asserted exact rates, but rates drift with the seed range and the schedule count. So each bound sits well above the rate the comment records for a 10,000,000-schedule run per mode:
- Excepted takes run about 4 in 1,000 and are capped at count / 100.
- Forged-frame takes run under 4 per million and are capped at count / 100'000 + 2. The +2 keeps small runs from tripping on a single hit.
- Takes of another's reply past its window in any order run 7.5 in 1,000 and are capped at count / 50.
- Markers run 262 in 1,000 and are capped at count / 3.

The counters `exempt`, `forged`, `wrongPast` and `markers` are probably already tallied in `explore` for reporting, but I still need to confirm they exist with those meanings in both modes. In request order `wrongPast` should simply stay at zero.

Other things need to follow. The verdict paragraph now refers to take_verdict.h's wording of the stated limits instead of restating them, so that header must word the late copy, the copy lost to a pause, the forged frame and their leftovers. The schedule drawing has to gain the slow-adapter draw, the late put-on-line draw and the new pause ranges. The coverage list grows to include them, with the rarer ones only at 100,000 schedules or more. I also rewrap the ZEPHRIN_TRACES lines. The tests should pin down that each new draw actually occurs and that, on a slow adapter, take errors still fail while extra tries do not. Every excuse count must stay under its bound on the default run.